Setting the depth of the measuring mark by hand for every point is slow. A mode is wanted that sets the mark's height by itself as the pointer moves, by matching the two views of the stereo picture, and that is turned on and off from the keyboard. While it is on, the readout beside the picture should say so: whether it is on, the last match and its coefficient, or that nothing matched. When a depth step by hand ends the mode, the readout should say so once. Sessions that never use the mode should look exactly as they do now.

The readout code draws the point number, X, Y, Z and the parallax. Below those, Write_Notice wraps a point notice into lines of warningColumns characters, at most warningMaxLines of them, and warningLinesDrawn tracks how many lines to blank. Nothing reports automatic height, and warningMaxLines is local to this file. I am moving that constant into the layout constants so the new row, autoHeightRow, can be defined as the first row no warning line can reach. I could place the status line just under the notice by using warningLinesDrawn, but then it would move whenever a notice appears or goes, and old copies would have to be blanked at several positions. A fixed row avoids that and leaves every existing line where it was.

Write_Readout calls the new line writer after the notice. It switches on AutoHeight.line. "auto", "no match" and "auto off" are padded to 11 characters, the same width as "auto r %4.2f" for a coefficient below 10, so each text covers the one before. Auto_Line_None draws blanks only if an earlier line is still on screen, which autoLineDrawn records. A session that never turns the mode on therefore draws nothing on that row. "auto off" has to appear exactly once. After drawing it, the writer resets the state to None, so the next readout blanks the line. That is a small state change inside drawing code. The file comment still says it only draws, and it probably needs a look.

The rest of the feature sits elsewhere: the AutoHeight record and its line enum, the toggle key (Handle_Key now receives lParam), matching on pointer moves, and the paint code keeping the loaded bitmap for the matcher. A test should check four things. Nothing is written to autoHeightRow if the mode is never used. "auto off" shows once and is then blanked. The coefficient is formatted with two decimals. A shorter text fully overwrites a longer one.